Today the only way to learn whether a MySQL or Excel task can be stored is to call the writer with a real path. If a value holds a line break, or a password would scramble to CR, LF or NUL, the refusal arrives only at write time. Callers such as an editor or importer want to check a task beforehand. They need the same verdict and the same error text the writer would give, without touching any file, so they can report the problem before the user commits to saving.

Right now write_mysql_task and write_excel_task each build a task_writer, feed it every value through value() or check(), and finish with out.write(path, error). task_writer::write first looks at fault_, which holds the first value it refused. When fault_ is set it copies that into error and returns false. Otherwise it calls write_private_file. The validation and the file write are fused, so nobody can ask "would this be refused?" without supplying a path.

I don't want a second, hand-written validator. It would drift from the writer's rules, for example over which fields go through check() and how sheet lines are built. So I'll split each writer into a function that returns the filled task_writer, and keep those in an anonymous namespace. The public write functions call .write(path, error) on that result, and the new check_mysql_task and check_excel_task call a new storable(error). write itself becomes storable(error) && write_private_file(...). The check and the write then share one source of truth, and the error text matches exactly. Returning task_writer by value should be cheap enough, since it probably holds little beyond text_ and fault_.

The header needs the two declarations, marked [[nodiscard]]. Its comment should make clear that a passing check still doesn't guarantee the file write succeeds. Tests should pin down three things. The check gives the same false result and error string as the writer for a value with a line break and for an unstorable password, where error is unstorable_password_message. A clean task passes the check. And the check creates no file.